Several JNI test files each define their own local-frame guard and field-lookup helpers, and the copies have drifted. Some leak the class reference, some ignore exceptions, and some never check that the frame push succeeded. The tests should share one consistent set of helpers, so that failures show up the same way everywhere.

Today one test file defines a LocalFrame that pushes a capacity of 64 and ignores the result. Another pushes 16 and checks for JNI_OK. The Field helpers differ as well. One never deletes the class local ref and never checks for exceptions. One deletes the ref but skips the exception check. A third checks for exceptions but leaks the ref. IntField and Int are the same thing under two names. I am moving all of this into the shared zembrix_test header, which already holds Env and ExpectNoJavaException. The merged Field deletes the class ref and calls ExpectNoJavaException, so a missing field fails the test instead of returning a null ID in silence.

LocalFrame takes an optional capacity with a default of 64. The array tests need 16 because -Xcheck:jni warns once a frame holds 32 local references beyond its planned capacity, so they pass kFrame. I make the class non-copyable, because a copy would pop the frame twice. Push lives in the .cpp file so the header does not need gtest. Each caller file needs using-declarations added and its Int calls renamed to IntField.